The window test fixture's message procedure records WM_PAINT in a different place from every other message, which makes the log harder to follow and easy to break. Every delivered message should be recorded in one place, with the recorded order and timestamps unchanged.

Right now the proc pushes an entry onto delivered at the top for every message except WM_PAINT. WM_PAINT gets its own push later, inside the paint branch, just before BeginPaint. The onMessage hook is guarded by msg != WM_PAINT, so nothing runs for a paint message between the top of the proc and that second push. Both paths therefore log the message before any handler code runs, and they capture the same clock.NowMs(). A single unconditional push at the top is equivalent and removes the split.

A non-paint message is still logged before onMessage. If onMessage returns a nonzero LResult it still returns early, and the entry already exists. Painting still calls BeginPaint and onPaint as before. I would not add a new test for this. The existing ordering test, SentMessagesRunAtOncePostedInOrderThenPaintThenTimers, checks where paint falls in delivered relative to sent, posted and timer messages, so it should keep passing and confirms nothing moved.